The trig-floor benchmark times only the engine's own shape, where the Earth's Kepler solution is worked out once per natal pass. There is no figure for the formulas as literally written, with the Earth solved again for every body and each sine and cosine evaluated as a separate call. We want that second floor measured beside the first, so the engine's saving is visible and can be quantified.

Today NatalPassTrig records the trig arguments of one natal pass. It solves Earth's Kepler equation once, pushes its cosine and combined sine/cosine arguments, adds the Sun's atan, and then loops over bodies 0, 1, 3, 4 and 5. BM_TrigFloor replays those recorded arguments. That is the engine's cost, not the textbook's. I will put the Earth work into a small lambda and call it once more at the top of each body iteration when an earthPerBody flag is set. The flag defaults to false so BM_TrigFloor and any other existing callers keep the same argument lists. I prefer this to a second copy of the recorder, which would drift from the first one.

The new benchmark builds the recordings with the flag on. It evaluates sinCosArgs as separate std::sin and std::cos calls, with DoNotOptimize on the argument between them so the compiler probably cannot merge them into one sincos. It reports trig_per_pass averaged over the births; the comment puts that at about 220. Indexing with i & (kBirthCount - 1) assumes kBirthCount is a power of two, as the existing benchmark presumably does. A check could pin the count difference: the flagged pass should add exactly five extra Earth evaluations over the default pass.